Animated WebP and APNG files larger than the size the viewer reads into memory need to be read from the file itself, by the same frame readers that handle small files. Such a file should play exactly like a small one: every frame drawn at its offset, blended, cleared or restored as the format says, and the same when stepping back. Large files with a big metadata chunk are common, and the frame count and pixels must not depend on the file's size. The tests need to prove this for both formats.

The animation canvas tests encode a small animation, a 40 by 40 WebP with six frames and an APNG with four. They write it to a temporary directory and call ExpectFrames. That helper checks chosen pixels on chosen frames, including steps back to earlier frames. Every file these tests make is tiny, so they only cover the case where the reader works on bytes already in memory. The APNG reader shows this: each Chunk holds a pointer and length into one QByteArray. I am moving that reader so it keeps a Span of file offsets instead, reads a frame's data only when the frame is built, and checks large chunks piece by piece. None of that is tested by files that fit in memory.

To test it I need files larger than LM::kMaxMemoryDecodeBytes whose frames stay the same. Making the pictures themselves larger would change every expected pixel and make decoding slow. Instead I add an unknown chunk that the readers must skip. I include the header that declares kMaxMemoryDecodeBytes and pad by that limit plus 1024 bytes, so the file is clearly past it. I also need to check whether RIFF's even-size padding matters for that length.

For WebP I put a chunk tagged JUNK, with a little-endian length and zero bytes, in front of the first ANMF. I then rewrite the RIFF size at offset 4 as the file size minus 8, so the container stays valid. For APNG I build an ancillary chunk named laRg: the lowercase first letter means a decoder may ignore it, and the uppercase third letter keeps the reserved bit clear. It gets a big-endian length and a CRC computed with zlib's crc32 over type and data. I insert it just before the IEND chunk's length field, at rfind of "IEND" minus 4. The CRC has to be right, because the reader fails the whole file on a wrong CRC. A correct CRC therefore lets the reader check a chunk it does not hold, reading it in pieces.

I do not write separate tests for large files. Each existing test loops over the original bytes and the padded bytes and runs the same expectations on both, so any difference between in-memory and from-file reading shows up as a failed pixel. I use SCOPED_TRACE with the file size so a failure says which file it came from. Both runs write to the same file name, which is fine because each write replaces the last. Building the large string copies it a few times, which costs memory in the test but is acceptable for one case per format.

The WebP padding sits before the frames, so the reader has to seek past it to find every ANMF, both going forward and on the way back. The APNG padding sits after all frames, so the frame spans are unaffected, but the reader must still walk to IEND and verify the chunk. Together the two cases cover skipping before and after the frame data.

Elsewhere, the APNG decoder moves from the SOUI namespace into LM. Its fuzz target and its unit tests need the new include path and names, and the APNG skin include moves as well. Those changes go along with this one. This test file also needs zlib.h for crc32, and the comment at the top of the file should say that files past the in-memory size are read from the file by the same readers.